The settings dialog has nothing for the deferred-change option. Under that entry, users need to type a command to run and choose a number of seconds. The Windows front end has no one-line text control that can show and return that command, so the field cannot be filled in or read back.

The Windows control wrappers cover labels, spin edits, group boxes, combo boxes and tab controls. None of them is a plain one-line edit whose text can be read back. `Label::setText` already sends `SetWindowTextW` with `platform::toWide`, so setting the text is easy to mirror. What is missing is reading it. I plan a small `TextField` wrapper over `Control` with `text()` and `setText()`. That lets the dialog fill the edit from `values.command` in `FormShow` and collect it in `Button1Click`, the same way the Qt side uses `QLineEdit::text`.

For reading, I size a wide buffer with `GetWindowTextLengthW` plus one for the terminator. I then shrink it to the count `GetWindowTextW` actually returns, so the string handed to `platform::fromWide` carries no trailing nulls. If the two calls disagree, for example when the length call over-reports, resizing to the returned count still gives the right result. An empty field should come back as an empty string. A test should round-trip non-ASCII text through `setText` and `text()` and check that an empty field gives an empty string.